Names and texts that go into a drawing can carry literal "^m" or "\n" marks and control characters, and these end up in the written file. We need them cleaned before they are stored, while a non-empty text must never become empty. We also need a way to tell when a name that looks blank is really blank.

The header already has DelCtrlChar, which drops every character below U+0020. That alone is not enough for text headed into a drawing. The two-character marks "^m" and backslash-n are plain printable characters, so they pass through, and stripping alone can leave a non-empty name empty. I am adding DelMarkChar as a small inline helper. It scans once: when a '^' is followed by 'm', or a '\' is followed by 'n', it skips both characters. Any other character at or above 0x20 is kept. An empty input returns empty. A non-empty input that loses everything becomes a single space, so it is never stored as empty. A lone trailing '^' or '\' is kept, because the pair check needs i + 1 < size.

Next to it goes DelSpaceChar. It drops U+0020, U+3000 and anything below U+0020, and callers probably use it to tell that a name is blank. Tests should check: each mark removed, including back-to-back pairs; a trailing '^' kept; control-only input becoming " "; empty input staying empty; and full-width spaces removed.